Under PyPy, the extension's Board, Move and BoardState objects act differently from CPython. Arbitrary attributes can be set on instances, because PyPy gives them an attribute dictionary. The classes can also be subclassed, because PyPy ignores the missing base-type flag. Both interpreters should reject unknown attribute assignment with AttributeError and reject subclassing with TypeError, matching CPython's messages.

Each type is built through create_type with only Py_TPFLAGS_DEFAULT, so it lacks the base-type flag. Apart from their getset properties, the types declare no dict. CPython therefore already refuses subclassing and stray attributes, but PyPy does not enforce the flag and gives instances a dictionary. I would rather not add per-interpreter conditionals. I'll give every type a Py_tp_setattro that only dispatches to its own PyGetSetDef table. A matching name calls the property's setter with the value, and a null value means delete, which the setter handles. Any other name raises AttributeError in CPython's wording. A name that is not a str raises TypeError. BoardState has no properties, so it gets an empty table.

For subclassing, a classmethod __init_subclass__ raises "type '%s' is not an acceptable base type". It has to name our class, not the new subclass. The subclass may also have mixed bases, so I walk board_type, move_type and board_state_type and keep the one it derives from. That means the error is raised as the class is created, in both interpreters.

Tests should check that setting an unknown attribute raises AttributeError, that property setters and deletes still behave as before, and that subclassing each class raises TypeError naming that class.